The client search dialog only pages the unfiltered listing: a telephone, name or address search still returns every matching client in one query, joins and groups all of them, and only then shows them. With a short prefix that can mean reading most of the table before anything appears. I want every client search to be fetchable one page at a time, at any offset. A page of a telephone search should read only that page's clients. The dialog also needs a cheap way to tell whether a search matches many clients before it decides how to list them.

Today `lista` builds the client query from `filtro`, optionally joins the summary data and groups when `agrupa` is set, and orders telephone results by `+c.cli_ID` and everything else by `ordem(busca)`. A limit is added only when `busca` is `Busca::Todos`, and it is pasted into the text with `arg`; the `apos` cursor also exists only for `Todos`. So a filtered search always materialises every match. For telephone searches that is the expensive part: every matching client is read, joined and grouped by telephone and id before the key order is applied.

Adding `LIMIT ? OFFSET ?` at the end is enough for name, address and the whole table, and I'll bind both values instead of formatting them in. For telephone the outer limit is too late, since the join and grouping still run over every match. Instead, when a page is asked for, I select `t.cli_ID` from the telephone index alone inside an `IN` subquery, order it with `+t.cli_ID` so the planner keeps filtering through the telephone index and sorts the few matches, and put the limit and offset there. The outer query then joins only those ids and keeps its `ORDER BY +c.cli_ID`. In that case the outer query must not get a second LIMIT/OFFSET, or later pages would come back empty. The opposite case is a very broad prefix, where stepping through the keys and stopping once the page is filled is cheaper than collecting every match. For that I add an option that writes the condition on `+c.cli_Telefone` to take the telephone index out of play, and then groups and orders by `ordem(busca)` like the other searches.

To let the dialog choose, I add `muitos`. It reuses `filtro`, strips the leading " WHERE ", and asks `Localizar::peloMenos` whether at least `kMuitos` rows match, which caps the count with an inner LIMIT. `Todos` answers true without touching the database. That stripping assumes `filtro` always starts its text with " WHERE ", which I should confirm for each search kind. The dialog side probably drops its typing and continuation timers in favour of a paged list view that calls this with an offset. That needs its own check.

Tests should pin the exact SQL and the parameter order for several cases: a telephone page, where the prefix values come before the limit and offset inside the subquery and there is no outer limit; a telephone search walked by key; a name search with a limit; `Todos` with `apos` plus a limit; and a limit of 0, which adds no LIMIT at all. They should also check `muitos` just below and at the threshold, and that an empty telephone prefix still pages correctly.